The simulated camera's main loop reads the serial line itself, checks whether host and camera baud rates match, and feeds bytes to the protocol one at a time. That serving logic belongs with the camera protocol, so other callers, such as tests, can drive one serving step the same way without copying the loop body.

Today, in main, each wake-up from ppoll reads up to 4096 bytes with line.Receive. A negative count sets status 1 and breaks the loop. Zero continues. If line.HostBaud() differs from line.Baud(), the bytes are logged as unseen and dropped. Otherwise each byte goes to protocol.OnByte. None of this needs main's state beyond the line and the log, and CameraProtocol already holds line_ and log_. So I am giving the protocol a non-blocking ServeArrived that does the receive, the baud check and the byte feeding, and returns false only when the line has failed. Main becomes a single call that sets status 1 on false.

The mapping has to stay exact. n < 0 returns false, n == 0 returns true, and a baud mismatch logs the same message and returns true. Any later work that was skipped by main's continue on zero bytes still runs; nothing comes after the call in the loop here. A test should check three things: a mismatched host baud drops bytes without reaching OnByte, an empty read returns true, and a failed Receive returns false.